Each error note a run keeps takes about 150 bytes, and a month with many errors notes tens of thousands of documents, so the notes grow larger than they need to be. Most of that size is text views that point at texts repeated from note to note, plus full-width fields for the row and the two small kinds. I want each kept note to be about half that size. Every note must still read back exactly as it went in, File and Document must still give views that live as long as the notes, and copies must still keep their own texts.

Today `KeptNote` holds six `std::string_view`s (file, document, missing, party name, stored and written TIN), a `std::size_t` row with `static_cast<std::size_t>(-1)` meaning no row, and `DocumentFate` and `ElementValue` as their own enum types. `KeepRepeated` interns a text in an `unordered_set<std::string_view>` over `texts_` and returns a view into it. Empty text comes back as a default view and is never stored. The views are the bulk of the record, and five of them only ever point into that interned set or are empty.

So I will refer to repeated texts by their place in that set. `repeated_` becomes a vector of views in the order they were first kept, `repeatedAt_` maps a view to its `std::uint32_t` index, and `KeepRepeated` returns that index. Only the document text, which is not repeated, stays a view. A vector plus a map, rather than the set alone, gives constant-time lookup both ways. `File()` reads `repeated_[kept_[at].file]`, and `operator[]` builds its strings through the same lookup. The row shrinks to `std::uint32_t` with `UINT32_MAX` as the no-row marker. Fate and failing are stored as one-byte integers and cast back on read. Together this should bring a note to about 80 bytes, and the header comment should say so.

There are a few edge cases. A row value at or above the marker can no longer be held, so `push_back` throws `std::length_error` rather than truncating it. Empty text now gets a slot of its own in `repeated_` like any other text, which is simpler than keeping a sentinel index. The one-byte casts assume both enums fit in a byte, so I should check their values. The unused failing slot becomes `ElementValue{}` and is ignored when `hasFailing` is false. The map's keys point into `texts_`, so they depend on kept texts never moving. `AddAll` and the copy assignment probably still work by re-pushing the notes, but I should check that they never copy the indices raw.

Tests should round-trip notes through `push_back` and `operator[]`. They should cover empty and shared texts, absent and present rows, every fate, and failing both present and absent. One should check that `File` returns the same view for notes with the same file. One should check that a row at the limit throws. Another should check that a copied `DocumentNotes` still reads correctly after the source is gone.